Copying notification content duplicates the entire userInfo payload each time, even though a payload can be large and is rarely edited after it is set. Copies should share one payload until one of them replaces it. A replacement must leave every other copy's userInfo unchanged.

Today UNNotificationContent's Fields holds userInfo as a plain Dictionary. So copy() and mutableCopy() copy the whole dictionary, and the service's working record copies it again. I plan to hold it as a shared_ptr to a const Dictionary that starts out as an empty dictionary. The userInfo() accessor keeps returning a const reference. The existing setUserInfo(Dictionary) wraps its argument in a new shared pointer, and a second overload accepts an existing shared pointer and asserts it is not null. Since the dictionary is never modified in place, sharing it cannot leak an edit from one copy into another.

I also need to update operator== and description(). Equality first checks whether both copies point at the same dictionary and only compares contents if they don't. The test should check three things. A snapshot and a mutable copy report the same userInfo address as the original. After the mutable copy calls setUserInfo, its address differs from the original's. The snapshot still holds its two entries after that.